Many edit dialogs in the app, including the TForm72 quantity/release dialog, build the same "Записать / Отмена" button row at the bottom by hand. Each one creates the two buttons, pushes them right with a stretch, and then separately marks one as the default and the other as the cancel button. The label/field grid inside the group box is also spelled out by hand each time. This is repetitive, and a dialog that forgets the default or cancel step behaves differently from the rest. These dialogs should share one consistent, short way to declare their labelled fields and their accept/cancel row.

Today the TForm72 constructor fills GroupBox1 with ui::form, passing a list of pairs. Each pair calls ui::label with the group box, an object name, the Russian caption and a buddy widget, then repeats the widget. Below that it makes Button1 "Записать" and Button2 "Отмена" with ui::make, lays them out as a row with a leading stretch, and at the end of the constructor calls setDefaultButton(Button1) and setCancelButton(Button2). TForm7, TForm73, TForm39 and TForm2 do the same thing, some through a local label lambda and some through a raw QGridLayout. So the pattern needs one shared helper, not a fix in one dialog.

I'm replacing the field list with ui::fieldRows, which takes a label name, caption text and widget per row. That drops the duplicated widget and the explicit parent and buddy. For the buttons I'm using a ui::ButtonRow built on the form. Its accept(Button1, "Button1") and cancel(Button2, "Button2") calls create and assign the buttons, and its layout() supplies the stretched row. The helper now owns default/cancel wiring, so the two set*Button calls go away here. I have to make sure ButtonRow really sets both, and that it keeps the "Записать"/"Отмена" captions and the object names. Other code may look these names up. The clicked handlers through ui::on still reference Button1 and Button2, so accept/cancel must assign the members before those connections run. Here they are called well before the connections.

Label object names Label1 through Label4 stay the same. Label5 is the value widget in the "Потребность ТМЦ" row, which is a bit confusing, but that is unchanged. A test should open TForm72 and check four things: the buttons carry the expected names and text, Enter triggers Button1Click, Escape closes the dialog, and each label's buddy is its field.